When an existing settings object is asked to load another file and that load fails, because the file cannot be opened or is damaged, the object is left pointing at the new file with no contents. A later Save then quietly replaces the damaged file with an empty one and destroys whatever could have been recovered. A failed load should leave the object exactly as it was, with the same file name and the same sections and keys. Loading a file that does not exist should still give an empty object bound to that name.

Right now `TIniFile::Load` starts by setting `m_fileName` to the new name and clearing `m_sections`. Only after that does it check whether the file exists, open it, strip a UTF-8 BOM, run `CheckBytes` and hand the text to `FromText`. Three of those steps can throw `EIniFileError`: the open failure, the byte check, and `Damaged` inside the parser. Each one fires after the object's state has already been wiped. For the constructor this doesn't matter, because a throwing constructor leaves no object. It does matter when `Load` is called again on an object that is already alive. The caller catches the error, and the object now names the damaged file and holds nothing. `Save` writes exactly that, and the damaged file is overwritten with an empty one.

The cause is simply the order of the steps, so I want to touch the state only once I know the load will succeed. The missing-file case stays as it is: no file means a fresh, empty configuration bound to that name. So I move the assignment and the clear inside that early-return branch. For an existing file, `m_fileName` is set only after `FromText` returns. I considered parsing into a temporary `TIniFile` and swapping it in. That is heavier than needed, though, and the existing `FromText` entry point already has the right shape. A short comment above `Load` will record why the order matters, so nobody moves the assignment back to the top.

There is one thing I must check before relying on this. In the existing-file path, `m_sections` is no longer cleared by `Load` itself. So `FromText` has to start from an empty set of sections, and a parse error partway through must not leave the old sections half-replaced. If `FromText` currently fills `m_sections` line by line, a `Damaged` throw midway would leave a mix of old and new data, which is exactly the state this change is meant to rule out. It probably needs to parse into a local collection and commit it at the end. I need to look at it before relying on the reordering. Also, if it does not clear, reloading over existing content would merge the two files.

Edge cases: an open failure throws before anything changes. A file that fails `CheckBytes` (bad UTF-8, such as overlong or surrogate sequences per `Utf8SequenceLength`) also throws before parsing. A BOM-only or empty file parses to nothing and is a legitimate success, so the name is committed and the object ends up empty. Loading the same name that is already held and failing should leave the earlier contents intact.

While I'm in the file I'll drop the `QFileInfo` include, which I believe nothing here uses; I need to confirm that before removing it. I'll also rewrap the long conditions in `Utf8SequenceLength`, `CheckWritable`, `ReadBool` and `FromText` to the narrower line width the project's formatting now uses. Those edits are layout only and change no logic.

The test should write a valid file, load it, and then write a damaged file next to it (a line with no `=`, say). Calling `Load` on the damaged file should throw `EIniFileError`. After that, the object should still report the original sections and values, and `Save` should rewrite the first file while leaving the damaged file's bytes unchanged. A second test should confirm that `Load` of a nonexistent path still empties the object and that `Save` creates that file.